The benchmark's floor for a full OCR run, meaning the bare network time the module cannot go below, counts only one detector pass per image. The detector can now take a second look at a large image whose characters came out small or not at all, on a larger canvas, once the package sets a detail side. When that look happens, the floor leaves it out, and the overhead over the bare networks looks much worse than it really is. The benchmark should read the package's detail side along with its other canvas settings, and the floor should count every detector look the run actually makes.

Right now the benchmark builds its canvas settings from the runtime's multiple, margin and close-up side. The floor is computed by BareDetectorFor, which runs only the detector's PreProcess on the image to learn the one canvas size. It then times a bare network of that shape. That was already too low when a close-up look happened. With the detail look it is clearly wrong: a 1536-pixel photo with small characters gets a second pass on a canvas up to the detail side rounded up to the multiple. That canvas is far larger than 768, so the floor badly undercounts.

Guessing the looks by copying the module's decision rules here (small-box fraction, too-tall fraction, image larger than the square) would repeat logic that lives in the detector and would drift as it changes. The detector now records the canvas of each look in its last Run and exposes that as LastCanvases. So I run the shared detector once on the image, with its console output silenced, and sum MeanSeconds(10) of a bare network for each canvas it reports. The bare network cache stays keyed by canvas rows and columns, and BareDetectorOn takes a cv::Size canvas instead of an image. BareDetectionSeconds replaces the single-canvas term in BM_Run's floor. The package loader also has to pass runtime.detector_detail_side into the canvas. Otherwise the shared stages never take the detail look, and the recorded canvases would not match what the module does.

Edge cases: an image no larger than the square, or one whose first look finds mostly large boxes, reports one canvas. That gives the same single-pass floor as today. An empty result can trigger both the detail and close-up looks, and both get counted. The detector tests pin the canvases. For example, a 1536 by 600 image with one small box gives {768, 384} then {1536, 672}, and a blank one gives three looks. The benchmark itself only needs to keep building and running.